The tool that reports which list section decides each DHCP request gets it wrong for relayed requests that carry a link selection sub-option (option 82, sub-option 5). It should pick the section the way the filter library does. When the scope line of the list cannot be read, the request should be reported in no section.

Right now DecidingSection works out its own scope. It reads giaddr through RelayAgentAddress and falls back to the interface address when giaddr is zero. The library now picks the scope the way the Windows DHCP server does: for a relayed message it takes the RFC 3527 link selection address when there is one, and otherwise giaddr. It reads the options only when the length is known. Keeping a separate rule here would let the report drift from what the filter actually decides. So I call ScopeAddress with the message bytes and size, rather than copying its option parsing. Short messages still map to "-". I also return "-" when list.UnreadableScopeLine is nonzero, because an unusable list drops every client, and no single section decides for them.

The comment above the function should name the rule it now follows. The tests should cover several cases. A relayed message with a valid four-byte link selection should map to that address's section. A malformed or wrong-size sub-option should fall back to giaddr. A non-relayed message should use the interface section even if it carries option 82. A list with an unreadable scope line should yield "-".